The contact index is still handled as a plain list of entries, each holding its own copies of a last name and a first name. When one changed row is put back into the ordered index, the store decides where it goes by building a two-entry list and sorting it, once for every comparison. We want a more compact index and a direct comparison for placing rows. The tests must keep checking that the sort order stays exactly as before, and that placing a row with the comparison gives the same position as a full sort.

The test that pins down sortByName works like this. It fills a vector of ContactStore::IndexEntry with random ids and names, using a fixed QRandomGenerator seed of 7 over 20 rounds of 500 entries. It copies and sorts that vector. It then compares the result with a std::sort of pointers under a reference ordering. That ordering compares the name sort keys of the last name and then the first name. Next it compares the exact texts, where a null name sorts before a present one. Last, it compares the id. The test reads the names as plain members. Elsewhere in the file, the replaceWith test reads readIndex().front().lastName the same way.

The store is moving away from that layout. readIndex now returns an index table filled in bulk from UTF-8 text, and names come out of a row through lastName() and firstName() accessors. The old local precedes in the store sorted a fresh pair vector for each comparison. It is being replaced by one shared ordering function, namePrecedes, which readIndexInOrder passes to std::lower_bound. That comparison now carries the whole guarantee that an incrementally kept index equals a fresh sort. So the test has to check it directly, not only through sortByName.

In the test I split the two roles. A std::vector of ContactName keeps the reference names as plain values, so the expected order still comes from an independent comparison over ordinary strings. The table under test is built with append from those same values. I compare each position's id and accessor texts with the expected entry. I also ask std::lower_bound, with namePrecedes over the sorted table, where that row belongs, and I require the answer to be its own index i. This catches any disagreement between the ordering used for insertion and the one sortByName uses. It covers accents, case, null names and ties broken by id. With 500 ids drawn below 1000, repeated ids are common. The check only holds if no two rows are identical in all three fields, so I should check how widely randomName spreads its names.

Any other code that reads .lastName or .firstName as members must switch to the accessors. The replaceWith test's front().lastName() is one case. The helpers in other tests that build sorted lists or compare entries are others, and they still need a look. The expected-order lambda now takes ContactName pointers, so its field reads become plain member access.